Recording a movie from a capture device is long work, but today it behaves like a single blocking call. The host gets no progress while frames are captured, and a user's stop request does not end the recording. Separately, a newly opened camera should start from the process-wide preferred capture settings, such as contrast, and it probably does not yet. The goal is for recording to report progress under "Recording movie", to end with "Execution Terminated by User." when stopped without damaging the target movie, and for cameras to open with the preferred settings.

My understanding is that `QvCaptureDevice::record` grabs the requested number of frames into a `QvMediaMovie` in one loop and does not consult the host services or the running script's stop flag, so it cannot report progress or be interrupted. I also suspect a camera is built from its name, size and rate alone, so any picture settings the user chose in the capture settings are lost until something sets them again. Both need confirming in the capture device code. I want recording to follow the same long-work pattern as other operations: report through the installed host services and check for a stop request as it goes.

Stopping is where care is needed. If the stop check only happens after some frames have been appended, a stopped recording leaves a partial movie. I plan to check before any frame goes into the target, or to collect frames and insert them only once the recording completes, so an interrupted call leaves the movie as it was. Progress should finish at exactly 1.0 so the host knows the work is done. The settings should be copied when the camera is constructed, not kept as a live reference, so later changes to the process-wide settings do not reach a camera that is already open.

The test sets contrast to 0.8, opens the test camera, resets the preferred settings, and expects the camera to still report 0.8. It installs a recording host, records 4 frames, and expects the last "Recording movie" fraction to be 1.0. It then raises the stop flag through a running-script scope, attempts a 50-frame recording, and expects "Execution Terminated by User." with the movie still at 4 frames.